The editor sources don't follow one formatting style. Some places write the logical-not with a space after the operator and others without. Constructor initializer lists are crammed onto one line. Several statements and declarations run past the line length the rest of the codebase keeps to. Brace-initializers are written two different ways. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. The editor, its control builders, its header and the editor-window tests should all be brought to the project's single consistent formatting style. Behaviour must not change at all.

In this editor file the code works. The problem is purely how it is laid out. `clampScale`, `refreshAudition` and `refreshFreeze` write negation as `! x` with a space. The `NimbEditor` constructor puts its base class, `processor` and `staticLayers` initializers on one long line. The destructor's range-for over the eight knob sliders and the `freezeCaption` ternary both run long. The matching header, the controls file and the window tests have the same issues: brace-init with a space before the brace, one-line struct definitions, and wide argument lists.

I reformat to a single style rather than hand-tuning individual lines, so the result stays consistent when other people touch these files later. That style puts no space after `!`, gives each initializer its own line with a leading comma, and wraps at a column limit. Any long string literals, such as the undo tooltip, are split by adjacent-literal concatenation. That leaves the runtime text unchanged. Brace-initializers lose the space before `{`. Structs like `Knob` and `Case` get one member per line.

The main risk is an accidental semantic change hiding inside whitespace edits. I keep every token the same. The ternary in `refreshFreeze` keeps its branches and strings exactly. The clamp bounds in `clampScale` stay at 0.85 and 1.5. The initializer order stays `AudioProcessorEditor`, `processor`, `staticLayers`, though that would not matter anyway because members initialize in declaration order. The destructor still clears the attachments before resetting each knob's look-and-feel and then its own. Any split string literal has to join back to exactly the original text, because the tests and tooltips depend on it.

No new tests are needed, because behaviour is unchanged. The existing editor-window tests, such as `SizeFollowsTheStoredScale` and `EveryMainControlIsPlacedWithItsName`, are reformatted alongside. They should keep the same cases and expected bounds, and they must still pass unchanged in meaning. That is the check that the reformat touched layout only. The other editor sources may need the same treatment, so I'll still need to look at those.